The message-file result no longer carries a ready-made cause string. It now carries the structured system error instead. The korvane-send tool still prints "file not found" and "read fault" messages that should name the cause. They need to keep doing so from the new error, so operators still learn why a file could not be read.

The file-reading routine now moves `file.error` into `result.error` as an optional `SystemError` and no longer fills a `cause` string. `FileBytes` in korvane-send still reads `read.cause` in both its `kNotFound` and `kReadError` branches, so it has to change. I have two ways to turn the optional into text: write `read.error->Describe()` inline, or use the free `korvane::Describe` overload, which returns an empty string when there is no error. `kNotFound` may not always come with an error attached, so dereferencing the optional blindly is risky. The overload keeps the earlier behaviour, where a missing cause meant empty text passed to `WithCause`.

The console's `LoadMessage` already uses `Describe(read.error)` the same way, so the two stay consistent. The message wording and the `std::nullopt` returns do not change. Any other user of `cause` probably needs the same look. A test could pin down that a missing or unreadable file still prints the file's name followed by its cause.